The threading tests build their test movies by hand. Each one sets width, height and format on a fresh parameter block and loops to push patterned frames. The cut-short mapping test fills its file with a byte loop of its own. The same setup is repeated in other test code, so the fixtures drift apart and are tedious to read. I want these tests to use the shared test helpers for patterned movies and frames, and to say plainly what they check. The cut-short test covers two workers faulting at once, and its name and comments should reflect that. Coverage must not weaken.

In FilesAndMessagesAreThoseOfOneThread, each entry in the movies table gets a default test::MovieParams. The test copies width, height, format and depth into it and sets sample_size to width × height × depth/8. It then pushes m.frames frames from test::pattern_frame at twice the width, seeded with i*5+1, and trims each one to frame_bytes. The movie generator elsewhere now builds its movies through test::pattern_movie, so I want this test to do the same. I'll ask pattern_movie for m.width * 2 by m.height with m.frames frames, m.format and a seed of 1. Then I override width and depth, keep the sample_size line, and trim every frame in p.frames to frame_bytes. The seeding inside pattern_movie probably differs from i*5+1, so the frame bytes may change. That is harmless here, because the test compares what one thread writes with what it reports, not pinned bytes.

AMovieCutShortIsReadInsteadByTheWorkerThatFaults fills 4 * frame bytes with i * 13 + 5. frame is 3 * 4096 * 4. I'll use pattern_frame(4 * 4096, 4, 9) instead. That fits if pattern_frame yields three bytes per pixel: 16384 × 4 × 3 equals four frames, which is worth checking in the helper. The expected slice is cut out of movie itself, so a different pattern changes nothing about what is checked. The slice runs from 2 * frame up to the truncation point at 2 * frame + 4096 and is zero-padded to a full frame. movie can also become const.

Two workers hit the lost end with separate buffers, so the test name should say "Workers" in the plural. The comment about that belongs at the top as the test's description, not halfway down. I'll also fold the two EXPECT_FALSE checks into one on complete[0] || complete[1]. That fails in exactly the same cases, but it no longer says which worker was wrongly reported complete. The per-buffer checks still cover the workers one by one. seen[0] must equal the truncated slice, seen[1] must be all zeros, and mapped(0) must return nullptr afterwards.

The behaviour pinned stays the same throughout. The thread test still demands that files and messages come from a single thread, sound chunks included. The cut-short test still demands that both faulting workers fall back to reading and report the movie incomplete, and that the mapping is given up.